The sample island has no room for props, hazards and puzzles. Crushing ceilings, a falling rock, fire plumes, fire over lava and a Z smasher cannot be walked up to and tried from the hub. Add a puzzles' hall, reached from the hub the way the works' and arenas' halls are, with a way through to each puzzle room and back. Then these features can be played and checked in the sample data.

The island's door table, kDoors, gives each hub door a spot on LHI_01 and a target room. The bosses' hall is door 16, on the higher ledge. addIslandDoors then appends the wing tables from the works, arenas and village rooms and resolves each row against the room list. A puzzles' hall needs its own hub door and its own wing rows in that table. I'm giving it hub door 17, on the right-running conveyor between the works' door and the busy hall's door, spanning 22.25 to 23.75 across and 4 to 7 up. I have not checked that this spot overlaps no other door's box, and it should be.

The puzzles' wing should be built like the works' wing: a hall with an up-door to each group's room. So I'm pulling the works' hall map, door rows, config, files, volumes and mix into shared wing helpers, and the puzzles' functions call them with their own groups. That beats copying the works code. Here the work is to include the puzzles' header, add hub door 17's row to kDoors and append puzzleDoors() after the village rows. The island's room list must also gain the hall and its rooms, or the door lookup fails. The hub-doors test should check that hub door 17 leads to LHI_PUZZLES and that the hall's door 3 leads to LHI_CRUSHERS. It should also leave the hall out of the loop-up check, as it does for the other halls.